Virtual panels announce themselves in a per-user folder whose location depends on the environment. A reader started without XDG_RUNTIME_DIR (from cron, or after su) looks only in the fallback folder under /tmp. It misses panels that a desktop session announced under that session's runtime folder, and a session reader can likewise miss panels announced elsewhere. The port list should show this user's virtual panels wherever they may have been announced, each device listed once, in a stable order. Untrusted announcement folders should still be skipped.

Today `virtualPanelFolder()` picks a single place, and `PortDirectory::listPorts` passes that single `panelFolder_` to `announcedVirtualPanels`. A panel writes its announcement using its own environment, so a panel in a desktop session lands under `$XDG_RUNTIME_DIR/vorelux-panels`. A reader run from cron or su lacks that variable and looks elsewhere, probably the `/tmp/vorelux-panels-<uid>` fallback. The two never meet.

I want a list of candidate folders. First comes `$XDG_RUNTIME_DIR/vorelux-panels` when the variable is an absolute path. Next comes `/run/user/<uid>/vorelux-panels`, used only when `lstat` shows a real directory owned by this uid, so a symlink or another user's folder is not taken. Last comes the `/tmp/vorelux-panels-<uid>` fallback, with duplicates dropped. For testing, the variable value and the `/run/user` root go in as parameters, and a thin wrapper reads the real ones. On Windows the list stays empty.

A multi-folder `announcedVirtualPanels` overload loops over the existing single-folder one, so that overload's trust checks still apply to each folder. It drops repeats by device path and sorts by device so the order doesn't depend on the folders. In `listPorts` I widen to every folder only when `panelFolder_` equals the user's default folder. A folder set explicitly (as tests do) keeps its old single-folder behavior.

The test should pin down four things. Only /tmp is listed while the session folder is absent. The session folder joins once it exists. The runtime folder leads when given. A symlink in the session folder's place is ignored. It should also check that panels from two folders merge sorted, and that making one folder group/world-readable drops its panel.